zimbrel-colorpicker accepts a colour only as RRGGBB, #RRGGBB or #RGB. People often have a colour as a name such as steelblue, as rgb(51, 102, 204), or as the longer #RRRGGGBBB and #RRRRGGGGBBBB hex forms, and all of these are turned away. A refusal also says only "not a colour", with no reason. The tool should accept these forms and still refuse colours with alpha, including transparent and rgba(). Any refused argument should come with a short reason, and alpha should be named as the reason when it applies. This makes the chooser easier to script and its errors easier to understand.

Today parseColorArgument returns a std::optional<QString> holding the canonical RRGGBB. main prints "not a colour" plus the usage line whenever it gets nothing back. The optional cannot say why it is empty, so a better message needs a result that carries a reason. I am replacing the parser with readColorArgument, which returns a ColorArgument holding an optional color and a why string. The rule is strict: why is empty exactly when a colour is present. main then prints the argument followed by why.

For names and the long hex forms, Qt's colour-name parsing probably covers most cases, names in any case included. That route also accepts things I do not want, so I will check its output rather than trust it. The #AARRGGBB form and "transparent" both carry alpha and must be refused with a reason that says "alpha". The 9-digit form keeps 12 bits per channel and the 12-digit form keeps 16. Both must reduce to 8 bits, so #333666CCC and #33336666CCCC each become 3366CC. An argument is never trimmed: "red " and an rgb() followed by a line feed are refused. The existing refusals stay as they are: full-width digits, an empty argument and a lone "#".

rgb() I will parse by hand rather than hand it to a general colour parser. That keeps the accepted grammar narrow and clear. The keyword is case-insensitive and blanks are allowed around the parentheses and commas. There must be exactly three plain decimal integers from 0 to 255. I refuse percentages, negative numbers, values above 255, empty slots, and two or four components. rgba() is refused with alpha named as the reason, so the reason is not a generic parse failure.

The tests should pin all of this down. Accepted rows check the RRGGBB they produce, and every refused row checks that why is non-empty. The two alpha rows, "alpha digits" and "rgba()", check that why contains "alpha". The header comment and help text in the colour-picker's main need the new forms and the alpha refusal. The man page it points to probably needs the same update, which I still need to check.